In PSTricks output, a NOT gate is drawn in the wrong place whenever the element is turned or its terminals are far apart. pst-circ's NOT symbol has a fixed size and exposes no nodes. The symbol should follow the element's rotation, run from its input pin to its output pin, and meet the wires cleanly at both pins.

Today TDipole::EcritLatex handles the dNot model by appending PointLatex(FPointF) to the macro and then the label. The symbol is therefore placed at the element's position in the canvas frame. pst-circ then draws \logicnot at its fixed length, 3.5 units from input to output, with no nodes declared. So a turned gate keeps its unturned direction, and the gate does not span from terminal 1 to terminal 2. Other dipoles get nodes per terminal, but that path cannot work for a macro that takes no nodes.

My plan is to emit the macro at (0,-1), which puts its input at the local origin, then pass the finished line (options and label included) to PorteNotPst and return early. PorteNotPst rotates and scales the symbol from terminal 1 to terminal 2 and wires nodes at both pins to the wires' nodes. Every other model still takes the existing path unchanged. Tests should place the gate at every angle and check that the symbol lands on the unturned one turned, including the askew angles.